The document's interface takes grid numbers as plain ints, for example in grid(), setCell() and the listener callbacks. These calls also take column and row ints, so a caller can swap a grid number with a column or row and the compiler will not complain. The grid argument should have its own type, so that such a mix-up fails to compile. The tests, including the wide-path tests that read and edit grid 1, need to say which argument is the grid.

Right now document_.grid(1) and document_.setCell(1, 3, 1, "41") take ints that look alike: grid, column and row, and then the value as text. The file-list grid already has a named constant, kFileListGrid, but the section tables are reached by bare literals. The same holds for listener callbacks such as cellsChanged(int, int, int, int, int) and for BaseComparison::compare and baseValue. A swapped argument compiles, and it probably fails quietly by editing the wrong cell. I am making the grid number its own type, dravik::GridNumber. Its constructor has to be explicit, or a plain int would still convert into it and nothing would be gained.

A smaller option the code suggests is adding more named constants like kFileListGrid for each section grid. That only helps callers who remember to use the constants. It does not stop an int from being passed. A distinct type moves the check to the compiler. Column and row stay ints for now, because they are the bulk of the arithmetic and the grid is the argument most easily mistaken.

In the wide-path tests every section-grid call now wraps 1 as dravik::GridNumber(1). The setCell(kFileListGrid, ...) call stays as it is, so kFileListGrid probably needs to become a GridNumber too, which I should check. Elsewhere, listener overrides change their first parameter to GridNumber. CellBlock and CellRef build their grid from GridNumber, and SearchBlock takes one. A test helper that keeps an int grid parameter converts it explicitly. The existing expectations stay the same, for example "45" in grid 1 cell (2, 1) and the saved bytes of tank.desc. Those tests now also pin down that the typed calls reach the same cells as before.